Sending the routing table to neighbors does not scale. Today every reply or update first copies the whole table into a list of entries and then into a message. With tables of hundreds of thousands of routes, each update builds large temporary copies. I want a way to stream the table out entry by entry into messages of bounded size. The bytes on the wire must stay exactly what the existing message serializer produces.

Right now the only way to get RIP bytes is to fill a RIPMessage with RIPEntry copies and call Serialize, which writes the command, a 16-bit count and then each entry through RIPEntry::Serialize using the appendU16/appendU32 helpers. The response path builds a full vector of entries from the table before any of that, so memory grows with the table on every update. I am adding a small writer that keeps one byte buffer across messages. Start clears the buffer and writes the command and a placeholder count of 0. Add resizes the buffer by kRIPEntryLen and writes cost, the address from PrefixToAddrSubnetMask and the mask in place. A new putU32 helper writes big-endian at an offset, so Add does not need a temporary. Bytes patches the count into bytes 2 and 3 and returns a span over the buffer. Appending into a reused buffer avoids a reallocation per message, which constructing a RIPMessage each time would not.

Add does nothing once count reaches kRIPMaxEntries, so the 16-bit count field cannot wrap. The span is only valid until the next Start or Add, and the caller must respect that. Bytes assumes Start was called, or indexing data[2] is out of range. A test should compare the writer's output with RIPMessage::Serialize for the same command and entries. It should cover an empty message, a prefix with host bits set, and a writer reused across two messages.